The benchmark that sets the SQLite file and the PostgreSQL server side by side times the page queries and the inserts. It does not time the new-item count that readers see. That count now depends on each reader's own seen state. On the file this is still the zt flag. On a server each analyst has their own seen state, so the query reaches more than one table. We need the benchmark to report how long that count takes on each engine, and the two counts it returns, so we can judge what per-reader state costs on the server.

Right now main runs ReportEngines over a fixed set of pairs: count, overviewCount, overview, page1, last and forum. After that it times 10,000 inserts through InsertMs. None of these is the count that CountNewItems makes. CountNewItems no longer writes zt=0 itself. It asks db.Seen() for NewCondition(ItemTable::News) and NewCondition(ItemTable::Subscription). So the cost of the reader's new-item count now depends on the engine. On the file it is the plain flag. On the server it is probably a condition that joins in the reader's seen rows. That is the number the benchmark needs to show.

I will add ReportReaderCount and call it right after the ReportEngines loop, with the same TW and D the other pairs use. I would rather not call CountNewItems directly. It takes a types string that is already in GBK, while TW is UTF-8, so I convert with Utf8ToGbk and build the two statements the same way CountNewItems does. I get each connection's condition from its own Seen(). Then the file and the server each run their own reader's query, not one text shared by both. Each run opens both statements, adds the two counts, and is timed kRuns times. I report the median with bench::Median, in the same printf layout as ReportEngines. The ratio uses std::max(a.wallMs, 0.001) so that a very fast SQLite run does not divide by zero.

I also print the two counts, countFile and countServer. They can rightly differ, because the server reader's unread rows are not the file's zt flags. So I label them "new %d / %d" and do not mark them as a mismatch the way row counts are. The statements repeat the CountNewItems text, so if that query changes, this benchmark has to change with it. A check could confirm that the SQLite count here equals what CountNewItems returns for the same types and days.